World::Frame currently does the full per-vessel motion work for every vessel in every frame, even vessels that simply sit still in free space. We want such vessels skipped cheaply, while anything landed, possibly thrusting, moving or turning is still handled exactly as before.

Today the per-vessel loop in World::Frame runs through each VesselMotion and handles landed vessels, thrust, turning and movement. Nothing lets a vessel that cannot move skip that work. A vessel is at rest when it is not landed, mayThrust is false, and all three components of vel and of angularVelocity are zero. Position has no bearing on this. I want a small inline predicate next to VesselMotion so the loop can check it and continue. Because it is asked for every vessel in every frame, I bit_cast the six doubles to uint64, OR them together, and shift out the sign bit. The result is zero exactly when each value is +0 or -0, with no branches.

The edge cases matter here. A -0.0 must still count as rest. The smallest denormal, of either sign, must not. A NaN must not, and its mantissa bits keep the OR nonzero. A test should pin all of these down, along with landed, mayThrust, and a nonzero position that still counts as at rest.